When points stream into the chart, every new point still repaints the stretch of plot the series covers, and the scene draws each grid line, axis line and tick there one at a time, each with its own state, bounds and transform. Caching the lines one by one has not made that cheap enough. The plot's straight lines should cost little to redraw on each point. They must still look exactly as the scene would draw them, including after the value range changes and the axes make new lines.

Today paintEvent calls cacheGridLines on the chart before each paint. It walks all the chart's items and sets DeviceCoordinateCache on any QGraphicsLineItem that still has NoCache. The walk has to run every time because the axes make new lines when their ticks change. Each line is then copied from its own cache, but the scene still visits every line item in the dirty region, setting up state and transform and clipping to its bounds. With this many lines, that per-item overhead is the real cost, and it comes under every new point.

I want one item that holds all the plot's lines, meaning the grid, the axes' own lines and the ticks that touch them, as a single pixmap in device pixels. The new ChartGridPicture class does this. It is created in styleChart as a child of the chart and refreshed from paintEvent with viewportTransform() and the viewport's devicePixelRatioF(). It redraws the pixmap only when a line's look has changed, meaning its line, position, colour, width, pen style or visibility. The items themselves are kept out of the scene's drawing; the test sets their opacity back to 1 to compare, so probably they are hidden at opacity 0. Re-collecting lines on every paint would waste the saving. So the view tells the picture to lookAgain when either value axis changes range and when plotAreaChanged fires, since those are when the axes make, move or drop lines. The header also needs the pointer member and a forward declaration. The QGraphicsLineItem include leaves this file.

The tests should check that the picture exists and holds a plausible number of lines. They should check that the viewport grab equals a render with every line item drawn on its own and the picture hidden, both before and after setValueRange. They should also check that the screen after a few new points matches a full repaint.